The status bubble costs too much to keep on screen. Every new reading, about once a second, repaints the whole bubble even when nothing it shows has changed. While its bars move, each of up to 30 frames a second repaints the whole disc and redraws the glass under it. The bubble should repaint only what actually changes, so an idle panel stays cheap.

Today `refresh()` sets visibility and the accessible description, starts or stops the frame loop, and then calls `view->update()` on every reading. Most readings change nothing drawn, yet each one forces a full repaint, and the blurred glass behind the bubble is expensive. I'll compute `showing` and `moving` once and keep the last pair in a member, an optional that starts empty so the first refresh always paints. I'll repaint the whole bubble only when that pair changes. I still set visibility and the description on every reading. If the description text can alter pixels, that needs a look, but it probably doesn't.

`frame()` currently invalidates the whole resting disc rect padded by 2. The bars only occupy a box-sized square, so I'll centre a square of `discBars().box` on the disc's centre and invalidate only that, keeping the 2-pixel margin. The blur layer also gets a small cache, so unchanged shadows skip reblurring. A test should check that identical readings don't trigger a full update, that a change in quiet or moving state does, and that frame updates stay inside the bar square.